Under Wine, a directory walk follows Unix symbolic links instead of treating them as links. Wine lists these with an unexpected reparse tag. The walk also misses other Windows name surrogates beyond symlinks and junctions. Every reparse point that names another path should count as a link. Cloud placeholders and deduplicated files should still be followed as the files they stand for.

Today IsNameSurrogate counts an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is exactly IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Windows marks every name-surrogate tag with a dedicated bit, so checking two specific values misses other surrogate kinds. Under Wine a Unix symbolic link shows up with the reparse-point attribute set and tag 0, so it fails both comparisons and the walk follows it. Following a link can make the walk loop or leave its tree.

I'll use IsReparseTagNameSurrogate rather than extend the list, because the bit is the system's own definition of a surrogate. Non-surrogates such as cloud placeholders still fail the test and are followed. I'll also accept tag 0, since no real reparse point uses it. The attribute check stays, so tag 0 without the attribute remains an ordinary file. Tests should check that a tag-0 reparse entry counts as a link, that a placeholder tag does not, and that symlinks and junctions still count as links.